Browsing a category, or filtering it by question type, lists questions in subid order. The comment promises the bank's storage order. In banks made elsewhere, where subid is an ordinary column, the two differ, so questions come out in the wrong sequence. The list should follow storage order.

In FormCreate, q_subject lists the questions of BrowseSortId with ORDER BY subid, and filterByType does the same with the added subType condition. The comment says the intent is the bank's storage order, whatever index the engine picks. That holds only when subid is declared INTEGER PRIMARY KEY, because then subid is an alias for rowid. Banks produced by other tools can declare subid as a plain INTEGER column. There rowid is the insertion order and subid can be anything, so sorting by subid shuffles the questions relative to how the bank stores them. The fix is to order by rowid, which always means storage order. Other orderings, such as an index on subid, would give the same wrong result.

The same query pattern appears in the practice form (PracticeSortId) and in the error-list loader, so those need the same change. The per-type count queries only check for emptiness and can stay as they are. A test should rebuild the subject table with subid as an ordinary column, insert questions whose subids do not follow insertion order, and check that browsing and type filtering return them in insertion order.